marovel-figure can only write a figure to a named file, picking the format from its extension. Users want to write the figure to standard output with -o - and an explicit --format. A bad --size should also get a clear message, including when it is above the raster's limit.

SaveFigure does everything in one step. It rejects a raster with no pixels and calls format.write. It turns bad_alloc and runtime_error into a FileWriteError that names the path. Then it hands the bytes to WriteFileAtomically. Writing to standard output needs those same bytes and the same error wording, but no temporary-file rename. So I'll split out MakeFigure, which returns the bytes and keeps all the checks and the exception translation. SaveFigure becomes a thin wrapper around WriteFileAtomically. I prefer this to adding a flag to SaveFigure, because the caller for standard output should decide how the bytes leave the program.

MakeFigure still needs the path for its messages. For "-" that is the standard-stream name, which probably reads acceptably. The header gets a declaration with a default FigureSettings. The option parsing also changes. --format maps names case-insensitively, with or without a leading dot. A --size that overflows or exceeds TCanvas::DefaultSizeLimit gets its own message. Tests should cover three things. MakeFigure throws FileWriteError for an empty raster. It returns the bytes format.write produces. SaveFigure still writes the same file.